The image (RadioData) is a mutable global today, and anything in the program can write it directly, bypassing the change path that announces changed rows and feeds undo. Start-up resets, tests, and the write preparation's rebuilding of derived cells all poke it directly. The goal is for the change path to be the only writer of the image, with RadioData reduced to a read-only view. Writes that are not user changes must still be possible, and must stay unannounced and out of undo.

At present ImageChanges::apply and replaceImage edit RadioData in place, but RadioData is a plain global ImageTable that any code can assign to. ResetGlobals zeroes it and calls ResetImage, tests assign it wholesale or set single cells, and the write preparation calls SetPowerOnChannel and BuildChannelMap against it outside any call. Nothing stops a window from writing it past the path, and then the announcements and undo go stale. I plan to move the storage into the change path's own file as a private table. RadioData becomes a const reference to that table, so a stray write fails to compile instead of passing silently.

That leaves two legitimate non-user writes that need a door. The first is putting a whole image in place at start (ResetGlobals, and tests setting up an image). The second is the write preparation completing derived cells. I'll add startWith and completeForWrite, neither of which announces anything. I considered routing these through apply with a special kind, but that would announce them and risk creating undo steps. Keeping them silent preserves the existing rule that undo restores only changed cells, so rebuilt cells survive. startWith copies the whole table, including rows beyond UsedRows, and a test should pin that down together with "nothing heard". Callers such as SetPowerOnChannel and BuildChannelMap probably need to take the image as a parameter. Tests that wrote RadioData directly need to move to these calls or to a scratch copy.